The remote-command code names its millisecond values with an "Ms" suffix: the channel's clock reading NowMs, the deadline parameters deadlineMs, local counts such as leftMs, the bus wait constant, the Win32 retry interval, and the dated-message fields. "Ms" reads poorly and does not match the "MSecs" spelling used for milliseconds elsewhere. We want one consistent "MSecs" suffix across the port interface, the Qt and Win32 channels, the dated-message helpers and the scripted test channel. Behaviour must not change at all. The point is only clearer, uniform names.

In the Qt channel, Send takes deadlineMs and works out leftMs as deadlineMs minus NowMs(), floored at zero. It caps the bus connect wait at BusConnectWaitMs, which is 400. If the bus fails, it falls back to the local socket with a QDeadlineTimer built from deadlineMs minus NowMs(). NowMs reads the steady clock in milliseconds. None of that logic changes. Only the spelling of every millisecond name moves from "Ms" to "MSecs". That covers the constant, the parameter, the local, and the NowMs override.

NowMs and Send are overrides of pure virtuals on port::RemoteChannel, so I cannot rename them in one implementation alone. The interface declaration and its comment have to change along with the Win32 channel's header and source. The scripted test channel, which overrides NowMs and keeps a public nowMs counter, changes too. In the Win32 file I also rename TakeOverRetryMs and CopyTo's timeoutMs, and its use of RemoteCommandDeadlineMs becomes RemoteCommandDeadlineMSecs. That constant is defined somewhere else, so its definition needs the rename as well. The same goes for DatedMessage::deadlineMs and the DateMessage and ArrivedTooLate parameters. Call sites probably remain in the command-line client and the tests. I will use the compiler to find every reader of NowMs, nowMs and deadlineMs, because a missed override fails to build, which is a useful check. A rename by text search alone could catch unrelated words.

What goes over the wire must stay the same. The "--until\n" marker and the decimal deadline in DateMessage are unaffected by a field rename, so old and new copies keep understanding each other. Nothing should change at run time: the existing tests for ArrivedTooLate, the scripted channel's stopped and unreachable cases, and the deadline arithmetic should pass unmodified apart from the renamed identifiers.